When a followed sync is cancelled, the Sync window can learn of the sync's end before the run's record arrives. It draws the summary at that moment, using the sync's own end time. When the record comes later with the recorded start and finish, the window keeps the old duration. The user sees a "took" time that disagrees with the Activity history. The window should show the recorded times once they are known.

Today `ObservedSyncPane::refresh()` rebuilds its content pane only when `shownEnded_` differs from `ended`. Once the run has ended and the summary or failure pane is up, every later refresh falls through to the branch that only touches `working_`, which is null by then. When the live run's times change afterwards, as they do when `finishAsRecorded` brings the record's start and finish, nothing redraws. The summary keeps the duration it computed from the sync's own end. Rebuilding on every refresh would be wasteful and would also churn the widgets. Comparing raw timestamps alone would miss other changes, such as a failure message or progress.

So I describe what the ended pane tells as a value: a failure message, or the `SyncFlowSummary` from `observed::summary`. It needs equality, so the header gets a small `Ending` struct with a defaulted `operator==` and the `SyncFlowSummary` include. I compute that value on each refresh and redraw when either `ended` or the ending differs from `shownEnding_`. The pane builders then read from that value instead of recomputing. That holds only if `SyncFlowSummary` is equality-comparable, which still needs a check. Also, because `summary` takes `clock_->now()`, it should probably stay stable once the run is finished, or the pane would redraw repeatedly. A test should finish a run at 61 seconds, check the pane reads 61 seconds, then apply a record spanning 20 to 56 seconds and check it reads 36 seconds and no longer 61.